Some label captions still end up cut or misplaced. A label the layout starts left of the window hides the start of its caption. A label pushed left to make room can slide past the window's left edge. Captions must always show whole, and the placement rule must be testable without building the form.

Today Form1::WidenLabels works out each label's wider rectangle inline. It grows it right, and moves it left when it newly overlaps a non-label control. Then it clamps any rectangle reaching kClientWidth by moving its right to kClientWidth - 1. That clamp also moves labels whose designed place already reached past the edge. Neither the left move nor the clamp checks the left edge, so the caption's start can land off-window. Labels designed with a negative left already hide their first characters.

I'll pull the rule into a pure function of rectangles, declared in the layout header (which now needs QList and QRect). That beats patching the loop, because tests can call it directly. Running out of the client area counts as blocked only past max(client_width, designed.right() + 1). Growing left stops at min(designed.left(), 0), and from there the label extends right. A left contents margin handles negative starts. Obstacles get collected once. Tests should pin down these cases: a caption that fits keeps its place, a free right grows, an untouched obstacle forces left, an already-touched one doesn't, an edge overflow goes left, and hitting the left edge ends up extending right.